When the app opens a database file, it removes any SQLite journal whose first byte is zero as a leftover. But another program with an open transaction can have such a journal too, and deleting it mid-transaction can corrupt that program's write. The journal should be removed only when no other writer holds the file.

Right now `totesJournalEntfernen` opens the file's path plus "-journal", reads one byte, and hands the journal to `m_ops.entfernen` if the file is empty or that byte is zero. SQLite only treats a journal with a nonzero first byte as hot, so the check is correct for a dead journal. But it can't tell a dead journal from one that belongs to another process whose transaction is still running and whose pages are still in memory. That journal can also look headerless, and removing it would pull the rollback data out from under that writer.

I'll put the byte check in a small lambda and run it twice. The first pass skips the lock when there's clearly nothing to remove. The second pass runs inside `LocalDatabase::whileWriteLocked(d.pfad, …)`, because the journal may have been written to or removed between the first check and taking the lock. Taking SQLite's own write lock on the database file makes sure no writer holds it while I delete. I still need to check how `whileWriteLocked` behaves when the lock is busy: it should skip the removal, not block. The header comment needs to mention the exception for another program's lock. A test should hold a write transaction open from a second connection and confirm the journal survives, and also confirm that a headerless journal with no holder still goes.